The graph window's PNG export has several rough edges. Sizes well within what the toolkit can draw, such as 20000 × 20000, are refused up front by a cautious pixel cap. Such sizes should be tried and refused only when memory actually runs out. The export's file dialog is created before the graph window is shown. It then stacks with the calculator window and pulls that window to the front. The resolution dialog should open with the width field focused and its text selected, so a user can type a width, press Tab, type a height and go.

Today `CreateControls` builds `m_pngFileDialog` with `this` as parent while the frame is still being set up, before it is ever shown. The dialog then stacks with the wrong window, the calculator, and raises it when the export runs. I will stop creating it there. Instead a private accessor will build it the first time an export asks for a file name and reuse it after that, so the dialog still remembers its directory and name between exports. It keeps the same settings: parent is the frame, wildcard "*.png", `wxFD_SAVE`, no overwrite prompt. `GetPngFileDialog` will return null until that first use. That is a visible change, so I will document it on the getter.

The size check is the second issue. `MAX_IMAGE_SIDE` is 32767, the drawing surface's limit, and that stays. `MAX_IMAGE_PIXELS` is 50,000,000. That is a guess at what fits in memory, not a limit of the toolkit. The real limit is that the toolkit counts an image's bytes in an `int`. At four bytes a pixel, the largest count that still fits is 536,870,911, so that becomes the cap. Anything below it is attempted, and a shortage of memory is reported when it happens rather than predicted. A size like 30000 × 30000 still exceeds the cap and should be refused before the file dialog opens. 20000 × 20000 and the full side by one pixel, in either orientation, should be accepted.

Larger images make the bitmap-to-image step matter more. I plan a static `BitmapToImage` that copies the bitmap's pixels into an RGB image without alpha, a row at a time through raw bitmap access. It should give exactly the pixels `ConvertToImage` gives, but probably with less time and less peak memory at these sizes. The encoder settings will be spelled out as named constants: the "up" row filter, zlib's default strategy and level 6. The output then depends on chosen values rather than on library defaults. The benchmark should grow cases for a 4000 × 3000 export's conversion, levels, filters and strategies, so these choices rest on measurements.

For the resolution dialog I will handle its init event. The handler sets focus to the width entry and selects all of its text. I will also name the fields' starting values, "400" and "300", as constants rather than leave them as literals in `CreateResolutionDialog`. An export writes the window's size into those fields anyway.

While touching ownership, I will turn the raw owning members `m_printout`, `m_linearCurve`, `m_smoothCurve` and `m_pointData` into `std::unique_ptr`. The destructor that deletes them by hand can then become defaulted. It stays defined in the source file, where the full types are known, so the forward declarations in the header are still enough. The getters return `.get()`, so callers see no change. The message box include probably moves to a shared window-messages header; the call sites need a look.

Tests should pin down the following. There is no file dialog before the first export. A cancelled resolution dialog still leaves none. The first export that reaches a file name creates one, parented to the frame, with the expected wildcard and flags, and later exports reuse the same object. Showing the resolution dialog after setting the width to "1234" should leave focus on the width entry with the selection running from 0 to 4. The size table should accept 20000 × 20000 and refuse 30000 × 30000.